An operation log, like a save, is refused outright when a folder or link sits where its thumbnail picture would go. This happens even though the log file itself could be written. Only a link or folder in the file's place should refuse the write. One in the picture's place should be left alone, and the log should still be written without a new picture.

Right now saveOperationLog asks takenSlotPlace about both fileName and bmpName. If placeTakenByNonFile holds for either one, it logs opLogCannotCreate with that name and returns -1. So a player's link or folder where the thumbnail goes blocks the whole log. That is stricter than it needs to be, because the code already handles a thumbnail that fails to write: it logs the failure, keeps the old picture, and removes that picture once the new file is written. I'll narrow the early check to placeTakenByNonFile(fileName) and log fileName. The thumbnail side I'll leave to writeThumbnail, which will itself return -1 for a place taken by anything but a regular file, so the existing !pictureWritten path covers it.

takenSlotPlace has no job left once both callers stop using it, so it goes. writeSave gets the same change. Its header comments need updating too. A test should pin down three cases: a folder at the thumbnail path still lets the log file be written, the folder itself is left as it is, and a folder at the file path still returns -1.